When the tool rejects an unknown option or format name, the error message repeats the user's text exactly as typed. Control characters, newlines or stray whitespace in that argument then garble or hide the message. The offending value should be shown in a visible, unambiguous form.

Right now, main() passes the raw argument straight into usageError. This happens for an unrecognised option (anything starting with '-') and for a format name that formats::findFormat does not know. Whatever bytes the user supplied reach the terminal unchanged. A trailing space, an empty string, an embedded newline or a terminal control sequence makes the message misleading or unreadable, and that is exactly the input someone would need to see clearly to fix their command line. I want these echoes to go through formats::escaped so odd characters become visible. I need to check that formats::escaped exists with the behaviour I expect, and add it to the formats code if it does not. Keeping one escaping helper in formats lets other messages that quote user input share it.

The "%1 needs --call MYCALL" message also inserts a.format. There, though, findFormat has already accepted the name, so it matches a known entry and I leave it alone. The same reasoning probably applies to the other later messages about required options, but I should check whether any of them echo free-form user text. A test should run the tool with an unknown option and with an unknown format that contain control characters or surrounding whitespace. It should assert that the usage error shows them escaped and that ordinary names still appear readable.